The app builds its main frame without any injectable file system or clock, so nothing it does can be driven by a fake disk or a fixed time. Backup stamps come from the wall clock, and the database sets up its own disk. The app should receive both from its caller, so the whole startup path can be tested and everything shares one file system.

Right now CKestruneApp takes only the QApplication. Run creates the settings store and prompts and then builds CMainFrame from just those and the working folder. Nothing above the frame decides which disk or clock is used. ExpenseDatabase still has a default constructor that binds to its own filesystem. DatabaseCheck::Repair asks its caller for the time. With both of those going away, the frame needs a FileSystem and a Clock from somewhere, and the app is the natural place to forward them. main does not create a PosixFileSystem or a SystemClock yet; it will have to.

I'll give the app a constructor taking QApplication, FileSystem& and const Clock&, and store them as references rather than owning them. The comment will say they must outlive the app. main creates both on its stack before the app, so that holds. Run then passes fs_ and clock_ to CMainFrame. CMainFrame's constructor and whatever builds DatabaseCheck and the database probably need the matching parameters, and I still need to check them. A test should build the app or frame with a fake file system and a fixed clock, then confirm a repair backup folder is stamped from that clock.